The flood test for the LAN registry (HoldsAtMostItsLimitDroppingTheOldestRegistration) no longer fits how the registry answers. The registry now needs to be told which port machines listen on for their answer, and each machine must listen on that port at its own address. The test also stops the registry only on its last line, so any failed assertion partway through leaves the background runner going and the test hangs instead of reporting the failure. The test should match the new answer behaviour and always end cleanly, pass or fail.

Today the test builds the registry with only the exit event, a null pointer and port 0. Each simulated machine binds its own loopback address with port 0 and reads the "OK" reply on whatever ephemeral port it got. The LanRegistry constructor now takes a fourth argument, a port for answers, so the registry probably replies to the registering machine's address on that fixed port rather than to the sender's source port. I need one port that every machine can bind. I get it by briefly binding 127.0.0.1 with port 0, reading the chosen port with platform::LocalPort, and letting that temporary socket close. Each machine then binds its own 127.1.x.y address on that same port. Distinct addresses make sharing the port legal. A small chance remains that something else grabs the port in between, which I accept for a test.

The second problem is shutdown. exitEvent.Signal() runs only at the end of the test. An ASSERT_TRUE or ASSERT_EQ returns early, and then the jthread's destructor joins a Run() that never exits, so the test hangs. I move the signal into a scope guard: a unique_ptr around the exit event whose deleter calls Signal(). I declare it after the runner so it is destroyed first: the event is signalled, then the thread is joined. The explicit Signal() at the end goes away. I also fix the comment, since the queue that must not overflow is the registry's, not the sender's.

The assertions stay the same. The first two registrations are evicted and the third is kept. The newest client is last. Every hundredth machine, and the final one, gets its "OK" on the shared answer port.